When TMPDIR names a directory whose path contains bytes that are not valid UTF-8, the private temporary directory is built from a lossily decoded name. Qt-based parts that open files there, such as previews and clean-up, then cannot reach it. Such a TMPDIR should be skipped in favour of the usual fallback. Path encoding here should also match the rest of the program, which no longer goes through QFile's name codec.

TempBase takes TMPDIR when it is absolute and stat says it is a directory. It then decodes the name with QFile::decodeName, strips trailing slashes and returns it. PrivateTempDir encodes the combined path back with QFile::encodeName before mkdir. If the bytes are not valid UTF-8, that round trip does not give back the original name. The directory created is not the one TMPDIR names, and later code that opens files through Qt disagrees about the path. The rest of the project is moving to the NativePath helpers. I switch to PathFromNative and NativePath so this file encodes the same way as PffFile::open, MailboxReader and NewFileWriter.

A faithful round trip alone is not enough. Previews and clean-up open files through Qt, so the name must also be one they can use. I therefore check HasUndecodableBytes on the decoded base and pass over such a TMPDIR before calling stat, letting TempBase take its existing fallback. The relative-path check and the trailing-slash trimming stay unchanged. Tests should cover a TMPDIR containing a byte like 0x80, which must be rejected, and a valid UTF-8 non-ASCII TMPDIR, which must be used with its bytes preserved in the created directory name.